The main window code still uses names that say nothing about what things are for: numbered controls like List1, Timer1, txtSymbol, lblNumOfEntries and an opbSearch array, an integer import mode, and kTrue/kFalse flags. Rename them so they say what they mean, and keep the benchmarks and tests building and working the same way.

This benchmark reaches straight into the window's controls and state. It sets w->state.ImportMode = 1 and passes 1 to ApplyImportMode. It resets SecurityTableLoaded to kFalse. It picks the search field by indexing opbSearch[description ? 1 : 0]. It sets the mask through txtSymbol. Index 0 probably means Symbol, because FillSecurityList reads opbSearch[0] as the symbol choice. So the two radio buttons are a symbol button and a description button, and the mode value 1 is list mode. With the new names (securityList, typingTimer, entryCountLabel, symbolEdit, searchBySymbolButton and searchByDescriptionButton, an ImportMode enum with a SecurityList value, and plain bool flags), every caller has to move to them together.

In this file I set Mode to ImportMode::SecurityList and pass the same value to ApplyImportMode. I reset the table with false. Instead of the array index I choose between the two named buttons with the same description flag. The mask goes into symbolEdit. The timing loops stay as they are. The search tests change the same way: they check SecurityTableLoaded with EXPECT_TRUE and use the new control names. A working build and the current benchmark numbers are enough to show nothing in behaviour changed.